Linked text boxes misbehave in two ways. First, when I link a box to a next box that already holds text and agree to join the texts, the two texts run together with no break between them, as in "...overflowSummer". Any room left in the front box also pulls the next box's own text forward into it. A box's own text should start a new paragraph after the text flowing in, and it should stay in its own box.

Second, sorting the objects table by a column, or sending a box to the back or bringing it to the front, can reorder text boxes so that chains break and text jumps between boxes. After any of these, every box should keep the same boxes before and after it and the same text, and undo and redo should restore both orders.

Linking a box with text in between two boxes that are already linked should be refused with a message instead of splitting the chain's text.

Today `linkWithNext` only sets `setGroupWithNext(true)` on the box once `mayFlowInto` allows it. The existing test pins down the result: the paragraph's text plus the title's text equals Story + "Summer", with no separator. Reflow then treats the whole chain as one string and fills each box as far as it can. So a front box with spare room pulls the start of the next box's own text back into itself. For a user who agreed to "join" two texts, both effects are wrong. The title was a separate piece of writing and should stay a separate paragraph that begins in its own box.

I plan to insert a paragraph break when the next box actually holds text, and only when the incoming text doesn't already end with one. If "Fireworks on Sunday night." already ends with '\n', the joined text must not gain a second break. Reflow also needs a mode where a box may not reach past the start of the next box's own piece. That mode is used when linking, so the tall note box ends up with its sentence plus the break, and the title keeps exactly "Summer". It has to work the same through `linkTextBoxTo` (Link to…) and through Linked with next. I'll cover both, and the already-ends-a-paragraph case, in one table-driven test. Each case checks `connectedTextObject`, both boxes' texts, and an undo-all/redo-all round trip. I'll update the old expectation to "\nSummer" and raise the length bound to 7. The object-info window test's expectation changes the same way.

Link to has a further hazard. If the source is already linked to a second box, putting a box with its own text between them would split the chain's flowing text around a foreign paragraph. That should be refused outright, before any question is asked. The test checks that the result is Refused, the message is non-empty, `asked` is empty, the state is unchanged, and `first` still connects to `second`.

For reordering, chains follow stacking order, so any sort or stacking command that permutes text boxes silently relinks them. Rather than forbid sorting, I'll compute the requested order and then rewrite only the text-box slots. Each chain fills consecutive text-box slots, in chain order, starting at the slot of its front-most member in the requested order. Non-text objects keep exactly where the sort put them, so shapes still move and the order still visibly changes. I prefer this to undoing the sort for text boxes, because lone boxes still sort freely.

One edge case is a box flagged as linked with nothing behind it. Bringing it to the front would suddenly give it a next box and pour text into that box. So before applying the new order, I clear its flag if a text box would now lie behind it. The test's "links" snapshot compares preceding and connected pointers, not flags, so that box's links stay (null, null).

The test should build a mixed stack: shapes, a three-box chain with a shape inside it, a lone box, and the loose box. Positions and sizes are chosen so that sorting by X, Y and width each scrambles the order. It then exercises send-to-back and bring-to-front on chosen objects. Every case must change `f.order()`, keep all links and texts, and round-trip through undo. A companion window test should click the objects table's X header to cover the same path from the panel.